On this platform, distributed transactions do not work. Every DTC enlistment is answered with failure, and the XA support cannot reach what it needs from the core or the agent. Applications that use XA or DTC coordination therefore cannot use the driver here. We want enlistment to work whenever the transaction coordinator's library can be loaded at run time. When it cannot be loaded, enlisting should still fail with a clear diagnostic rather than leave a half-made enlistment. While a branch is open, local commit, rollback and disconnect must stay refused.

Today the cross-layer header describes a platform with no DTC. Enlistment always answers failure, and OleTxInit returns -1 when the support is unavailable. The only XA call the core has into the proxy is XAP_IsXaActive, which only reads whether a branch is active on a state. Nothing marks that flag, and the XA and DTC code has no agreed way to look inside a core connection, read odbc.ini, write to the XA trace, or find the XA state an agent connection carries. So real support has nothing to build on. I want the coordinator loaded by name at the first enlistment. OleTxInit keeps its 0/-1 contract, but -1 now means that either the coordinator's library or the allocator is missing.

The XA switch and the DTC support open their own connections through the driver's ODBC functions. They then need to reach a connection's back end. I could let them include the core's connection type directly, but that ties libsrc/xa to the core's private layout. Instead I give them a narrow view, XaConnView, with four fields: the connection's DriverRecord (whose ops are already the XA proxy's), the back-end handle, the cn_dtcLock pointer to pass to back-end calls, and hasDTC. CoreXaConnView fills it in after a handle lookup and a magic check, and answers false when hdbc names no connection. hConn is 0 for a connection that is not yet connected, so callers have to check for that.

I route the other needs through the core in the same way. CoreProfileString simply forwards to SQLGetPrivateProfileString, so the XA code does not have to bind the installer library itself. The core already owns the XA trace channel behind TraceXA. I add open, close, is-open and a printf-style line writer over TRACE_XA, so the XA code writes to the same "-xa" debug file and the format attribute catches argument mistakes.

On the agent side, the proxy owns the XA state, but the agent connection holds the pointer to it. INF_ConnXaState returns the address of that field, or null for an unknown hConn. It starts out null until the proxy attaches a state, and it lives as long as the connection, so the proxy can store into it safely. INF_CursorXaState reaches the same field through a cursor's connection. XAP_SetXaActive closes the loop: it sets or clears the active flag, and returns 21 (ERR_ARGUMENT) for a connection without a state, so a missing attach shows up as an error instead of being silently ignored. The agent's session release and restore around a branch belong with this, and the agent's implementations still need a look.

Tests should cover several points. CoreXaConnView must return false for a bogus handle and the right four fields for a real one, including hConn 0 before connect. XAP_SetXaActive must return 21 for a null state, and XAP_IsXaActive must then follow each flag value. The state accessors must return null for unknown handles, and the cursor and connection variants must return the same address. Enlistment must give a clean diagnostic, and OleTxInit must return -1, when the coordinator library cannot be found.